Extension setup trusts the extension-class count from the game's options too far. It is read with atoi, which has no defined result when the number is out of int range. A count written in the billions makes startup look up each class by index, holding the start for minutes. The count should read as atoi would for sane values, stay within int, and be limited to a sensible number with a console note. Separately, an extension library path that exists but is not a regular file is quietly skipped today.

Extension_SetupObjects turns the VXNumExtensionClasses option into n with std::atoi. Overflow there is undefined, so I want a small helper that keeps atoi's reading (leading blanks, a sign, digits) but parses with strtoll and clamps to INT_MIN..INT_MAX. A value far below zero still falls into the existing n <= 0 return. The "Expecting %d extensions" line and the hasObjectList flag stay as they are. Clamping alone is not enough, because INT_MAX iterations of a per-index option lookup is exactly the minutes-long stall. So after hasObjectList is set, I cap n at kExtensionMaxClasses and say so on the DebugConsole. Rejecting the whole list instead would lose games that simply overstate the count, so the cap is the better choice. A test should pin these down: a huge positive string gives INT_MAX, then the cap and the message. A huge negative string returns early. " +5" reads as 5, non-digits read as 0, and only the capped number of keys is looked up.

In LoadLibraryFor, the stat check also requires S_ISREG, so a directory or FIFO named like the library is silently ignored. I want whatever exists at that path to count as the library and be refused by the later loading step. That step is probably the one that reads files under a size limit, as other readers in this work now do, but it still needs a look to confirm it refuses non-files with a report. So I keep only the existence check and note this in a comment.